The installation window keeps its own copies of the "please select one or more actions" message and the "confirm installation?" question. The same texts are used for archive conversions. The wording should live in one place, so the two screens cannot drift apart when someone edits it.

This header declares inline constexpr string_views for the installation window's messages. They come in two-line pairs: message_liste_vide_1/2 ("Veuillez sélectionner" / "une ou plusieurs actions") and question_installation_1/2 ("Confirmez vous" / "l'installation ?"). The archive conversions probably show the same empty-list notice and confirmation, so the text exists twice. I'll remove these four constants and include setup/archive_conversions.h, so the window takes the shared texts from there.

I'm not using a second header with copies, or forward aliases, because either would keep two names for one message. I'll leave a short comment where the constants were so readers know where the texts now live. Every use of message_liste_vide_* and question_installation_* in the installation window's source still needs a look, and each has to point to the names in archive_conversions.h. I also need to confirm that header really exposes matching strings with the same two-line split. A test should check that the empty-selection message and the install confirmation still show the same text.